Running tarnwell-cli with --help or --version, or asking for one command's help with tarnwell-cli COMMAND --help, does nothing useful today. These requests should get a real answer even when the data folder cannot be created, and a wrong or missing command should be reported without touching settings. Text written to the terminal should also not let server-supplied control characters steer it.

Right now main opens the data folder, prepares it, loads settings and builds the CliContext. Only after all that does it check the argument count and walk cliCommands() looking for a name match. So a bare invocation, an unknown command or any help request first depends on the folder being creatable. Nothing answers --help or --version at all. The usage text can only be printed through a CliContext, which exists only once settings are open. I am moving the dispatch decision ahead of the folder work. The help request is answered first from arguments.mid(1), and the returned optional exit code is returned unchanged. After that comes the under-two-arguments usage case, then the lookup through cliCommand(), which returns a pointer or null. An unknown name prints its message and the general usage on err. For this, cliUsage needs an overload that takes the QTextStream alone.

Server texts can carry escape sequences, so out and err now write through PrintableOutput devices wrapping stdout and stderr instead of going straight to the file handles. Tests should pin down several things. Help and unknown-command paths must exit with their codes even when --home points somewhere unwritable. Unknown commands must still give exit code 2 with the usage text. The bytes written must not contain ESC, BEL, CR or a C1 CSI from a scripted server. The real command path must still flush both streams and sync settings before it returns.